Frames are read as BMP files by fixed name. Frame 0 comes from the stored reference file name, not from the frame pattern and start index. A sequence that starts at a later index cannot be used as it is, and reads and checks can disagree about which file is frame 0. The reference view should show the first frame found from the start index. Registration should read that frame once and reuse it.

Today `ShowReference` checks the parameters and then calls `BmpFile::ReadFrame(params.referenceFile, referenceImage)`. It takes `refWidth` and `refHeight` from the first channel. `Registration` calls `ShowReference` right after `CheckParams`. It then builds each later frame's name with `FormatFrameName(p.lrPattern, k)` and reads it separately. So frame 0 and frames 1..N come from two different naming paths, and neither uses `startIndex`. I want one object that maps frame numbers onto files from `lrPattern` and `startIndex`, with 0 meaning the first frame.

The shared reference is why I split the function rather than simply swapping the read call inside `ShowReference`. The plain `ShowReference` builds its own source and delegates to a new `ShowReferenceFrom(source, ui)`. `Registration` builds one source, hands it over, and then checks and reads frames 1..N through it, so each frame is decoded once. `CheckParams` still runs before the read. An unreadable reference must still throw, because every later step needs its pixels.

The CLI frame-zero check and the reconstruction also need to read through the same source, and that is happening alongside. Whether `referenceFile` still matters elsewhere, for example in the size-mismatch message in `Registration`, needs a look. A test should pin down two things: with a nonzero start index, the shown reference and `refWidth`/`refHeight` come from that frame; and `ShowReference` and `Registration` agree on frame 0.